The sales import cannot tell one imported document from another. Sale lines and expenses arrive without knowing which shop wrote the file or what their numbers were at that shop. As a result, re-reading a file or telling two shops' documents apart is probably unreliable. Each imported sale and expense should be known by its origin and its own numbers. Operators must still be matched whatever their case or surrounding spaces.

The import stages sale rows with only date, account, operator, job, warehouse, invoice type, item, quantity and price. Expense rows carry only date, account, value, note, user, warehouse and transaction type. Nothing says which installation a row came from, or which header and line at that shop it belongs to. I am reworking the import so it knows documents by the file's origin, the sale's HeaderID and LineID, and the expense's ExpenseID. With that, PROCESS_Imported_Transactions probably groups lines into documents and rejects or skips rows that lack these keys. The file layout keeps every table and column name, but identifiers widen to int.

This test checks that " CAIXA " on a sale and "caixa" on an expense both resolve to the same operator. To keep exercising that, it has to stage what the import now needs. I stage an origin row whose InstallationID is deliberately not this till's, "ANOTHER-TILL", so the rows are treated as coming from elsewhere. I give the sale HeaderID 1 and LineID 1, and the expense ExpenseID 1. The operator values stay as they are, padded and in mixed case. The assertion still reads the distinct user names on VwHeader for that day, so it pins down that case-insensitive matching survives the new keyed import. Other tests that stage these tables, including the exchange tests, probably need the same keys.